The reporting library's namespace is being renamed from `report` to `rpt`, and its preview header now sits under a `qt` subfolder. The payslip report tests still refer to `report::PreparedReport`, `report::PreparedPage`, `report::PreparedItem`, `report::ElementKind` and `report::writePdf`, so they no longer build against the library. They need to use the new `rpt` names, keeping every assertion, page count and expected text exactly as it is. These tests cover page layout, second-pillar splits, holiday counts, frames and PDF output, so the suite must compile and pass again.

This test file drives `ParForm::Spusti_zostavu_podla_nazvu` through the payslip fixture and then inspects the captured preview. It checks page counts, the text of named items such as `QRDB_CALC_Oz_sds` or `QRDB_CALC_DOVOLENKA`, line widths against box widths, shape pens and a written PDF. It reaches the reporting library's types in many places: `PreparedReport`, `PreparedPage`, `PreparedItem`, `ElementKind::Shape`, and the free function `writePdf`. All of them are qualified with `report::` today.

The reporting library now lives in the `rpt` namespace, and its preview header has moved to `platform/report/qt/preview.h`. The shared fixture already follows this. Its `pageTexts` and `textOf` helpers take `rpt::PreparedPage`, and `previewHost` is an `rpt::CapturingPreviewHost`. Every `report::` qualifier in this file therefore fails to compile. A likely reason for the rename is that `report` is also a natural variable name. The end-to-end test's `showPreview` has a parameter called `report` sitting next to `report::` types, and `report` is easy to confuse with the project's own `tarix::reports` namespace. Whatever the motive, this file has to follow.

I'll replace every qualifier with `rpt::` and nothing more. I could add a namespace alias such as `namespace report = rpt;` at the top of the file. That would make the change tiny, but it would keep the old name alive in exactly the place the rename is meant to clear. It would also leave this file inconsistent with the fixture and the other tests, which spell out `rpt::` directly. A file-wide `using namespace rpt;` is also possible, but it would blur which names belong to the report engine and which to the payroll code, and a test reads better with explicit qualification. Full qualification matches what the neighbouring files do.

Several spots need care. The `run` helper in the `Payslips` fixture returns `const rpt::PreparedReport &`. Its signature and every caller binding the result must agree, or the reference won't bind. The `obsah` helper and the range-for loops over `r.pages` and `page.texts()` need the new element types. The comparison against `ElementKind::Shape` appears in two tests, one with `EXPECT_NE` and one inside the frame-counting loop, and both need the new qualifier. The PDF test calls `writePdf` qualified as `report::writePdf`, so it must become `rpt::writePdf`. I should also grep for stray `report::` text in comments or strings, since none of it should change meaning. Names like `previewHost`, `textOf` and `request` come from the fixture and keep working as they are.

This file includes the fixture, not the preview header directly, so the moved include probably only matters in the fixture and the end-to-end test. I should still check whether this file pulls in anything else from the report tree. Other users of the reporting library across the project probably need the same treatment. The data-set source tests, the end-to-end payroll screen test and the fixture are already being updated. I'll search the tree for remaining `report::` uses so the build doesn't break somewhere else.

No behaviour changes, so the tests themselves are the check. Each one should compile and assert exactly what it did before. That means three pages, one per employee, in the layout test, 900,00 for the cut second-pillar share, "27 / 4,5" for holidays, frame pens of 1 on screen and 8 on paper, and a file starting with `%PDF`. If any expected value had to move, that would point to an accidental semantic change rather than a rename. Keeping every literal untouched is the main thing to verify in review.